A ledger line written out of turn (a held request the merchant tied, stored after later requests) must never count as bounding a damaged line before it. Today that knowledge of the program's own ties apparently lives in the merchant's list. If the database is lost and that list is deleted, or re-saved as UTF-16 by a Windows editor, the knowledge goes with it. The request whose line was damaged should still be sent again and answered correctly, and no request should ever be issued twice.

As I read it, the record that a held request was tied and written late lives in the merchant's list file, the one `Tied` writes. That file belongs to the merchant and can vanish or be rewritten in another encoding. If the database is also lost, the start rebuilds from the ledger alone. It then has nothing that marks the late line as out of turn, so it may let that line bound the damaged line before it. That would mean a wrong answer or a second issue. I am moving this knowledge into storage the program owns, so neither losing the list nor re-encoding it changes anything the program has proved. On the store side I am adding `StoreFromDamagedLine`, which stores the invoice that the records tie to the request at a damaged line. It returns 0, or 4 while the invoice cannot be stored. I still need to check every caller of `Tied` and every place that reads the list back.

The test has to build the exact shape. First a completed request, then a request crashed after the disk issued, then a later request that completes. `Tie()` must be 1, and I wait until the crashed request's attempt file disappears, which shows its line was stored late. Then I kill the program, damage the later request's line, remove the database, and either delete the list or rewrite it as UTF-16 with a BOM. After restart I resend all three old serials plus one new one. Each must appear on disk exactly once: the new one issued, the rest never twice. Both variants run in one test with distinct serial prefixes, and the figures are checked over all eight serials.

`CrashAfterIssue` and `ArmCrash` now live in `AttemptRun`, so I move them to a base that `HistoryRun` shares. Which base that is still needs a look. The header also needs a forward declaration of `__FPINFO`.